When the field checks run on worker threads, the walk's thread still has to replay every failure to sinks such as the failing-values summary, even though these sinks only count them. On files with many failures this serializes a lot of work. Counting should happen on the workers, and a sink that needs nothing else should not be told each failure.

Today a worker's RecordWalker pushes a CheckEvent for every failure into events_. If the sink offered a FieldFindingMaker, it also makes the sink's bytes through Tell. The walk's thread then replays each event to the sink in file order. A sink like FailingValues only needs counts, so all of that replaying is wasted single-threaded work.

I'll let a sink hand out a tally per chunk that Count runs on the worker. The walker gets CountIn(tally, keep_failures) so Fail can skip writing the event when the sink no longer hears tallied findings. Fail still calls Tell whenever a maker or a tally exists. The teller on the walk's thread gets TellTallied, which marks replayed findings as already counted, so a sink that hears both doesn't count twice. An alternative would be to merge counts after replay, but that keeps the serial cost.

The defaults keep today's behaviour: no tally, keep_failures_ true, tallied_ false. Details must not outlive Tell, so I'll clear the pointer there. The chunk keeps its tally for reuse, and the sink's AddTally takes the counts in file order. Tests should check that counts match the single-threaded walk, with and without HearsTallied, and that a stop partway through a chunk still counts correctly.